The vendor and guest windows each carry their own copy of the delete flow. That flow asks "Do you want to delete <name>" with Yes/No and No as the default, and it shows any store error in a "Delete Error" box. Keeping the copies in step is error-prone. The confirm and error behaviour should live in one shared place so every window deletes the same way.

Right now frmVendors::SSCommand3_Click wraps removeCurrentVendor in a try/catch for store::StoreError and shows e.description() in an OK-only "Delete Error" MsgBox. removeCurrentVendor itself builds the "Do you want to delete " + name prompt with YesNo | Question | DefaultButton2 under "Confirm Delete" and returns unless the answer is Yes. frmGuests has the same code word for word, so any change to the wording or the default button would have to be made in both places. I'll move these into two shared helpers in controls: confirmDelete(name, parent) returns whether the user said Yes, and deleteShowingErrors(callable, parent) runs the deletion and reports StoreError. Both forms then call the helpers.

Edge cases stay as they are. On an empty list, reading the name throws the store's "no current record" before any prompt appears, and that must still reach the error box. That works because the lambda covers the whole of removeCurrentVendor. A test should pin down four things: the prompt text, that No is the default, that answering No deletes nothing, and that a StoreError becomes a "Delete Error" message and is not let through.